Flipping the sort direction, or picking another order, rebuilds the whole address list even when the same rows just come back in a different order. That is slower than it needs to be, and it drops anything tied to a row. After a new order, the list should start at the top with only the first row selected. If a record is open for reading, its row should be current, visible and the only one selected. A previous selection, such as the last row, should not survive.

Today the model handles every refresh the same way: it removes all shown rows and inserts the new ones. For a reorder of the same rows, that throws away persistent indexes and the view's state. I want the same row count to be reported as a layout change instead, with held indexes moved to follow their records. The catch is that the view then keeps its old scroll position, because nothing was removed. So RefreshList has to call scrollToTop itself when KeepTopRow is false. It still scrolls back to the remembered top row when the caller asks to keep it. In ShowNewOrder I also want to stop calling repaint() on the whole window. Instead I flush only the pending update requests while the list's viewport has updates disabled. Likewise, updates are disabled on the viewport rather than the whole tree, so the header and scroll bars still paint.

The view test needs to pin the visible outcome, because the model tests cover the signals. It should build a list long enough to scroll (300 records), scroll to the bottom, select row 299 and flip the direction. Afterwards it checks that the top visible row is 0, the vertical scroll bar is at 0, and the selection is exactly row 0.

The second half covers the record being read. The test reads row 150's record and flips again. The reversal puts that record at row 149, which must be current, the sole selection, and lie between the top visible row and the end of the visible rows. Checking the scroll bar value directly, and not only rowAt, guards against a stale offset that the layout change would otherwise leave.